The tests in this file have more ceremony than they need. The PCM/mono check on the bundled WAV sounds pulls in an endian helper and pointer casts to read two header fields. The cursor check keeps a temporary that is used only once. I want these tests shorter and easier to read. They must still pin down the same facts: each sound is PCM mono, and each named cursor is a bitmap cursor.

Right now the resource test casts the WAV bytes to a uchar pointer. It then reads two little-endian 16-bit values at offsets 20 and 22 with qFromLittleEndian and expects both to equal 1, for the PCM format tag and the channel count. That is the only use of QtEndian, so the include can go. Both values are 1 and little-endian, so the four bytes starting at offset 20 must be exactly 01 00 01 00. I can compare wav.mid(20, 4) with a four-byte QByteArray built from "\1\0\1\0". The explicit length of 4 matters because the literal has embedded zeros and would otherwise be cut short at the first one. This also sits well with the RIFF/WAVE/fmt check just above, which already compares slices with mid. The earlier ASSERT_GE on size (512) guarantees those bytes exist. I'll add numero to the failure message so a bad file can be identified, which the old "PCM" and "mono" messages didn't do.

In the cursor test, the local QCursor named cursor is used only for shape(), so I'll call cursores.Cursor(nombre).shape() inline. The assertion stays the same, Qt::BitmapCursor per name, and the PonCursor/WA_SetCursor check is untouched. Together, the checks still catch a non-PCM or stereo sound and a cursor that falls back to a standard shape.